When a DVD folder's name is long, the names staged beside it (the hidden lock file and the new-folder name with its random tail) can exceed the file system's name limit. Creating them then fails. These names should always fit, and every run should derive the same names.

Today the lock file is named "." plus the folder name plus ".arv-lock". The staging prefix is "." plus the name plus ".arv-new-", and MakeUniqueFolder then adds six random characters. Nothing checks the result against the parent's name limit. A folder name near that limit therefore produces names the file system rejects, and the stage cannot begin. My fix builds both names through one helper, BesideName. It works out the fixed bytes (the dot, the tail and any extra bytes such as kRandomLength) and shortens the folder name to the room that is left, using the shared platform FittedName, which marks a cut name with a stable hash of the whole.

The cut must come out the same on every run. Otherwise a later run would not recognise an earlier run's leftovers. So I move the FNV hash out of NamedMutex into a shared StableHash and do not invent a new hash here. IsStageLeftover also needs the limit to rebuild the same prefix. It gets a name_limit parameter that defaults to 255, and Begin passes NameLimitOf(parent). If the limit leaves no room, the room is clamped to zero bytes before FittedName runs. Tests should cover three things: a long name produces a lock and a stage folder that fit, the leftover check matches a stage folder made with the same limit, and short names keep their current form.